Several places rasterise SVG resources into images, each with its own copy of the same steps and small differences: some check the file's validity, some antialias, some fill a background. The placeholder images should come from one shared routine so rendering is consistent everywhere.

Today Segnaposto::DaSvg builds its own QImage. It picks Format_RGB32 when the background colour is fully opaque and Format_ARGB32_Premultiplied otherwise. It fills the image with that colour, turns on antialiasing, and renders the SVG into a rectangle covering the whole requested size. Immagini::DaSvg, the two Disegno helpers, Banner and the anagrafica photo all repeat this with variations. Banner and Guscio's Disegno skip rendering when the renderer is invalid, and Guscio also rejects an empty size. I am making DaSvg delegate to the shared DisegnaSvg from shell/Controlli.h, passing resource, size and background unchanged.

Delegating only works if DisegnaSvg keeps what this function relied on. It should choose the opaque format for an alpha of 255, apply antialiasing, and fill the full target size. Callers that pass no colour probably get a transparent default, and that still needs checking. Invalid or empty input probably yields a null image, which Guscio now handles with isNull. The QPainter and QSvgRenderer includes here may become unused. A test should pin the placeholder's size, its format, and an opaque background pixel's colour.